The C++ sources are formatted inconsistently. Some trivial functions take one line and others take four. Some long calls overflow the line while others are wrapped early. Switch cases vary in layout. We want the whole codebase to follow one automatic formatting style, with a wider line limit, short bodies on one line and short case labels inline, so that reviews show only real changes. Behaviour must not change.

In this trend-file code, a few small functions such as toOneDecimal and trendFileLines spread a one-expression body over braces on separate lines. Meanwhile the throw of BadLine inside the number parser runs past any reasonable width in a single line. The other sources have the same mix: switch cases on separate lines, arguments wrapped early, and aligned trailing comments padded one space further out than needed. The cause is simply that no formatter config is enforced. I'd rather adopt one tool-driven style and reformat everything in one pass than fix files by hand, because hand edits drift again.

The style I'm aiming for has a line limit of about 120 columns, keeps short functions and case labels on one line, and breaks long chained calls before the .arg. Hand-aligned tables, such as the mechanism offset array and the large type table, are fenced with clang-format off and on so their grid survives. Every edit must be whitespace-only, apart from the clang-format off and on comments. A test therefore only needs to confirm that the existing suite still passes unchanged and that the formatter check reports nothing.